The application base currently has no developer tools. Its debug-key hook does nothing. During demo playback, typed characters are ignored, so there is no way to change speed, pause, single-step, jump to a marker or a time, or mute the demo's sound. Screenshots, image dumps, video statistics and on-screen overlays such as frame rate or mouse position are also missing. I want these behind the usual developer keys and as playback keys while a demo runs. This lets developers inspect, capture and navigate a running game or a recorded demo without writing per-game code.

Right now DebugKeyDown is an inline virtual in the class header that returns false. The window procedure does forward WM_KEYDOWN to it while a demo plays, so live keys dropped from the queue still reach it. Nothing handles WM_CHAR during playback. Process only honours mPlaybackPaused and mUpdateMultiplier, and no state exists for a jump target, fast-forward, single step or saved volumes. I want a real default DebugKeyDown in the base class, still virtual so games can override it. It returns true for keys the widgets must not see. It covers F2 profiler, F3 overlays, F8 video statistics and the 3D switch, F10 pause and speed, F11 screenshot and image dump, and Alt+R constants.

For demos I am adding DemoPlaybackKey, called from WM_CHAR when DemoPlaying() holds. I am also rewriting the existing WM_KEYDOWN check to use DemoPlaying() instead of reaching into mDemoStream->mPlaying. Jumping needs a target update, held in mDemoJumpTarget, plus a fast-forward step in the frame loop. DemoFastForwardStep runs early in Process and returns true when it has used up the pacing step. mLastFastForwardDraw and mFastForwardClockStarted probably limit how often it redraws while skipping. The marker list and jump-to-time dialogs need DemoEndUpdate(). The jump test reads "1:30" as 9100 updates before the end, so the typed time is measured back from the end. ToggleDemoSound saves the music and effects volumes so a second toggle restores them rather than some default.

There is one edge case in pausing. Process currently returns immediately when paused. I want it to set mUpdateState to 3 and sleep one frame time when sleeping is allowed, and to return false when it is not. That way the loop keeps pumping the input that ends the pause instead of spinning. I still need to check that callers treat that false sensibly.

The overlays get their own class, DebugOverlays, held by unique_ptr and forward-declared in the header. DrawFrame calls Prepare before drawing and Draw onto the screen image after it, but only when mShowFPS is set. mFPSMode selects between frame rate and mouse position.

The image dump needs every MemoryImage, so I am replacing the file-local ForEachImage template with a member, SnapshotImages. It copies the set under the lock, and ReInitImages, DeleteNativeImageData and DeleteExtraImageData iterate over that copy. Screenshots go to numbered files in _screenshots, numbered after the highest one already there, and the dump goes to _dump, both in the player's folder. For F8, Is3DAccelerationSupported and Is3DAccelerationRecommended are virtuals that default to Is3DAccelerated(). That is honest: while 3D runs, its start-up self-test passed and recommended it.

Tests should drive the dialogs through injected input against a test window. Typing a time and pressing Return sets the jump target. Reopening the dialog offers the previous text. Escape leaves the target at 0. Double-clicking a marker line jumps to it. The marker list should probably leave out markers already passed; that needs checking against how the listing filters.